The agent's -i option accepts only an IPv4 listen address today; giving "::1" is refused as an invalid value. Operators on IPv6 hosts need to bind the agent to an IPv6 address too. Either family should be accepted and kept in canonical form. Scoped link-local addresses, IPv4-mapped addresses and prefixes stay refused, with the usual usage error. Leaving -i out still means every local address.

At present the listen address in StartupSettings is probably a plain IPv4 value, parsed by the same routine that takes dotted quads. That is why the live test lists "::1" among the -i values that end in status 64. I want the setting to hold a family-tagged address, so one field covers both families. Family 0 stands for "unset, listen everywhere", and a default StartupSettings must show that. I am not adding a second IPv6-only option. The options test then checks the kept address through address_name into a kManagerNameSize buffer. That proves "2001:DB8::7" is normalised to lower case "2001:db8::7" and that "::" survives as itself.

The options test has to pin the refusals and their exact stderr text. For "fe80::1%eth0", "::ffff:127.0.0.2" and "127.0.0.0/8" the expected message is "agent: invalid value '…' for -i" with a newline, and rc equals kUsageStatus. For accepted values Parse returns -1, meaning carry on. The live test's list of bad -i values also has to change: "::1" leaves it, and the scoped, mapped and bracketed forms join it.